Gemini requests currently carry the API key in the URL query string, both when renaming a picture from its content and when testing a key. Proxies and servers commonly log full URLs, so the key can end up in their logs. The key should travel with the request some other way, so that no Gemini request URL ever contains it, while renaming and key testing keep working as before.

Right now `callGemini` builds its URL by appending `?key=` plus the API key after `:generateContent`, and passes an empty header set to `postJSON`. `testKey`, in its gemini case, does the same against `/v1beta/models?key=`. The OpenAI path in `testKey` already sends its key as an `Authorization` header, so Gemini is the odd one out. Gemini accepts the key in the `x-goog-api-key` request header, so I'll drop the query parameter from both URLs and send the header instead. This fits the header-passing that `postJSON` and `testKey` already support, and it is simpler than masking the key in the URL wherever it might be logged.

A side effect is that `HttpClient::isValidURL` will now check a URL without the key, and the key is no longer pasted unescaped into a query string. Whatever characters it contains stop affecting the URL. The response parsing through `JsonReply` stays as it is. A test should point the Gemini host at a local fake server, if `geminiHost()` can be overridden, which probably needs a look. For both the generate call and the key test, it should check that the request path contains no `key=` and that the header carries the exact key.